Moving many batched sprites every frame costs more than it should. Each quad update goes through an out-of-line call and copies a quad the sprite has only just built. A per-frame writer needs a cheap way to write an atlas slot directly, with the same growth and dirty-tracking behaviour as updateQuad.

Today CCTextureAtlas::markDirty is defined out of line in this source file. It clips end to capacity_, returns if the span is empty, starts a fresh span when none is open (dirtyBegin_ >= dirtyEnd_), and otherwise widens it with std::min and std::max. A sprite that updates its atlas slot each frame builds quad_ and then has it copied in, paying for a call plus a full quad copy per sprite. I want an inline accessor in the header that asserts index < capacity_, grows totalQuads_ to cover the index, marks the slot dirty, and returns the slot so the caller can write it straight from registers. That accessor only inlines well if markDirty inlines too, so I am moving markDirty's body into the header and removing this definition. I could have kept markDirty out of line and inlined only the accessor, but that leaves a call on the hot path.

The inline version has to behave exactly like the current one. It clips end to capacity_, returns early when begin >= end, and either starts a new span or widens the existing one, using plain comparisons instead of std::min and std::max. A test should check that the dirty span is the same after mixed updateQuad calls and slot writes, that totalQuads grows to cover the written index, and that the assert fires at index == capacity.